The font's design rules do not check how accents sit on small letters. An accented lowercase letter could have its mark touch the letter body with no blank row between them and the rule tests would still pass. That kind of slip makes accented text hard to read. The whole-font rule test should catch it. Eth and thorn rise to the top row by themselves and are exempt.

The whole-font test in FollowsTheDesignRules already checks that no two characters look alike and that the replacement glyph is distinct and visible. Nothing in it looks at accent spacing. I want a rule for small accented letters: if a glyph lights anything in row 0 of its ModelBitmap, then row 1 must be fully blank ("000000"). That way the accent stands clear of the letter body. I am checking this on the bitmap model itself, not on rendered output, because the rule concerns glyph design, and the model is what the other rules here already compare.

The range runs from U+E0 to U+17E, but above U+FF I only keep U+161 and U+17E (s and z with caron). Eth (U+F0) and thorn (U+FE) are skipped because their ascenders reach row 0 with no accent at all. Glyphs with an empty row 0 are left alone. If a check fails, the message should give the code point in hex, as the other rules do.